Several cell kinds in the string grid do not draw as they should. A button cell never looks hot when the mouse is over it. A cell holding a caller's interfaced object draws nothing, because the object has no way to paint itself; callers should be able to implement `Draw` and `DrawUnderText` on `IGridCellInterface` for that. A rotated fixed header of the sorted column shows no sort mark. In right-to-left mode a check box sits at the wrong place within its cell. These gaps make the graphic cells look unfinished and inconsistent with ordinary ones.

Today `DrawCellButton` sets the face state to 2 when the cell's boolean is set and to 0 otherwise, and to 3 when the button is disabled. Nothing looks at the button under the mouse, so the hover tone in `FTones` is never used for grid buttons. I want state 1 when the hover point matches this cell. That point should be compared as a `TPoint` with `DisplColIndex(ACol)` and the row, so that it lines up with how hover is tracked. The pressed state must still win over hot, and a hover on another cell must leave this one at its normal tone. The disabled override stays after this choice, so it still wins. In the test I set distinct background, hover and selected brush colours, turn on the no-disabled look so the enabled path is used, and sample the face pixel through each transition.

In `DrawCellGraphicKind`, `ctInterface` falls through to the default branch, so the interfaced object is only asked for its size. I'll give `IGridCellInterface` a pure virtual `Draw` that receives the canvas, a rectangle, the grid, whether the cell is selected, and the row and column. I'll also add a `DrawUnderText` that defaults to false, so that an object can choose to sit beneath the text. The object comes from `CellBitmap()` through a `dynamic_cast`, and a cell whose object doesn't implement the interface just draws nothing. The rectangle I pass is the graphic rectangle grown by one pixel at the top and left. The test should pin down that exact geometry: the cell inset by `XYOffset` minus one, then one more pixel at the top and left. It should also check that the grid pointer, the selected flag and the (col, row) order reach the object, and that the object's fill actually lands on the canvas.

For rotated headers, `ctRotated` only calls `DrawRotatedCell`. The sort-mark decision lives in `TExGridCellPainter::ShowsSortMark()`, which is an instance method tied to a painter. I'll split it into a static overload that takes the grid, the display and real columns and the row, and have the instance method forward to it. That keeps one source of truth for whether a mark shows, rather than copying the sort-index lookup. The rotated branch then calls `DrawSortIndicator` at `R.Top + 8`, `R.Right - 10`. The test counts gray pixels near that spot for the sorted column and expects none for a neighbouring rotated header.

For right-to-left, the runtime grid lays its columns out left to right in every mode. That means the painter's `Mirrored` helper, which flips text rectangles across `ClientWidth`, is wrong, so I'll remove it and its calls in the HTML, rich and plain text paths. `DrawCheck`, however, needs to move the box by the cell margin, `FXYOffset.X`, when `UseRightToLeftAlignment()` holds. With an offset of (3, 2), the test expects the glyph at x = 2 + 3 rather than 2 under `bdRightToLeft`, and unmoved under `bdRightToLeftReadingOnly`.

I have to watch the edge cases. With moved columns, the hover comparison uses the display index; the tests don't move columns, so I should probably check that path by hand. A null or non-interface object must be skipped quietly. The sort mark must not appear on rotated cells that aren't in fixed rows or aren't sorted, which the shared predicate should already cover.

Other parts also change. The paint file must include the painter's header, since it now calls the static `ShowsSortMark`. `IGridCellInterface` needs a forward declaration of `TExStringGrid`. Any existing implementers of the interface must add `Draw`. The under-or-over-text ordering belongs in the cell painting path and gets its own paint test, alongside checks that each cell keeps its own text in right-to-left mode.